Every catalog shell test builds its own shell session by hand. It fills in the options with the script path (or "-" for a stream), sets the catalog delegate class name, wires up input and output streams, runs the session, checks that it exits with zero, and then reads the output back. That boilerplate is copied across many test files and has already drifted: some tests put the session in its own block and some don't. I want one shared way to run a catalog script, from either a file or a stream, and get its transcript back. Each test should then state only what is particular to it.

Each test here builds a ShellOptions with scriptPath set to a script file next to the tests and delegateClassName set to kCatalogDelegateClassName. It passes an empty istringstream and an ostringstream to a ShellSession, expects run() to return 0, and compares out.str() with a transcript. Most other catalog tests do the same thing, except they set scriptPath to "-" and feed an istream built from scripted lines or from readFile. A few of them wrap the session in braces so it is destroyed before they restore the URL loader or wait for network work to drain.

I'll add a small shared header in tools/shell with two overloads of runCatalogScript. One takes a script path and one takes an istream. Both build the options, run the session, check the exit status, and return the captured output as a string. I prefer overloads on the argument type to a single function with a flag or an optional path, because the call sites already come in exactly these two shapes. A general helper that takes a whole ShellOptions would leave most of the repetition in place. The helper should keep the exit-code expectation, so no test quietly stops checking it. Because the session lives only inside the helper, it is always destroyed before the caller continues. That keeps the ordering the braced tests relied on, so they no longer need their own block.

Edge cases: the path overload has to hand the session an empty input stream, the way these tests did, so a file-driven session never reads from anything else. The stream overload must set scriptPath to "-" and read from the caller's stream, which may be a custom streambuf over scripted lines. One thing changes in reporting: a failed exit-code expectation will now point at the helper's line rather than the test's, which I accept.

In each test I'll include the new header and swap the block for a single call. Uses of out.str() become out. The ShellSession.h include can stay for now and I'll tidy it later. There is no new behaviour to test. The existing transcript comparisons and screenshot checks should still pass unchanged, which shows that both overloads drive the session as before.